When the server refuses a job for a reason that resending cannot fix, the queue retries it every hour and wastes transmissions. Such jobs should wait until the user sends them again. A job exported to a local file should be completed and reported as saved, not treated as undelivered.

Today settle() treats every undelivered job the same way. It sets NextAttempt to an hour ahead and reports it as rescheduled, even when the server has refused the job outright and will refuse it again. The job record holds no state for "waiting on the user". It also has no place to record that a local export saved the job to a file. So I'm adding three fields to TQueuedJob. The first is an in-memory Held flag, since a held job only needs to wait within this session. The second is ExportedTo, which is persisted as "ExportedTo=", because the description file has to name the export.

ExportedTo is written only when it is non-empty, so ordinary descriptions keep their fourteen lines for existing readers. A delivered job clears it. Several places have to change with this. examine() skips held jobs. sendNow() and sendLater() clear Held. The send column shows a "Held" caption. News gains Exported and Held kinds. I'm also adding a ReceiptWanted flag, so the receipt is shown once the server has taken the job. Tests should check three things: a final refusal leaves the job held with no next attempt and no retry; Send now releases it; and the description gains the ExportedTo line only for an exported job.